Locating a row on a table always reads every record in physical order, even when an open index is keyed on exactly the field being searched. On large tables this makes locate and lookup slow, although the index could jump straight to the matching keys. Now that tables can have index order, a single-field, case-sensitive locate should use a suitable open index when one exists. It must find exactly the row the full scan would: no more, no fewer, and the same first match. That includes honouring hidden deleted rows, the table's filter and partial-key matching.

Right now `locateRow` ignores its `keyFields` argument and goes straight to `locateBySequentialScan`. That was fine while the table only had physical order. With index order arriving, through `IndexCursor`, `installCursor` and the `m_indexCursor` member, the index layer can answer the lookup without reading every record. So I want a fast path that produces the scan's answer whenever it applies, and otherwise gives way to the scan.

The hard part is deciding when an index is safe to use. An index compares case as stored, so a case-insensitive locate keeps scanning. I also restrict the fast path to one key field, one value and a non-null value. An index can stand in for the scan only if it holds a key for every record and keeps records in record order among equal keys. A unique index drops duplicates, and a tag with a FOR condition leaves records out, so neither qualifies. I match the tag expression against `keyFields` after trimming end spaces and upper-casing both sides. That is crude, but it cannot give a false positive on a different expression.

Partial keys need more care. A partial match finds the first row in key order, and only the browsing order's index yields the same first row the scan would find in that order. So if the current `m_indexCursor` serves the search, I use it for both whole and partial keys. Otherwise I loop over the file's open index names for whole keys only. I build a temporary `IndexCursor` on the first tag that qualifies. On a hit I record its physical number in `m_locateRecNo`, since that cursor is not the table's own.

`locateByIndex` turns the variant into a key and returns an optional. `nullopt` means the index cannot take this value, and the caller then falls back to the scan. Each branch does its own conversion and type check:
- A string needs a character tag and goes through `translate` into the file's character set. It is padded by `keyFromValue` for a whole key, or left raw for a partial prefix. A prefix longer than the key length is rejected.
- A number needs a numeric tag.
- A `DateTime` needs a date tag and becomes a Julian day from `kDateTimeEpochJulianDay` plus the floored day count.

An `ExpressionParserError` from key building also means "let the scan decide". For the search itself I use `stEqual`, or `stGreaterEqual` for partial keys, then walk forward while `compareCurrent(key)` is zero.

In that walk each candidate has to pass the same checks the scan applies. The record must be present and read fully into `m_tempBuffer`. A deleted record is skipped unless `m_showDeleted` is set. When the table is filtered, I set the buffer header, run `calculateFields` and test `acceptRowByFilter`, so a filtered table only finds rows it shows. If the keys run out, the answer is a definite false.

Beyond this function, the header needs the `locateByIndex` declaration and an `IndexCursor` forward declaration. Cursor setup and teardown, and pack, have to install or drop the index cursor. `moveCursorToRow` should position by physical number, because a row's place in index order shifts. Tests should check that an indexed locate returns the same row as a scan for:
- duplicate keys;
- deleted rows with and without `m_showDeleted`;
- a filter that hides the first match;
- numeric and date keys;
- a partial key on the browsing index versus a non-browsing one.

They should also check that case-insensitive searches and unique or FOR-limited tags still fall back to the scan.